The report list can only remove rows one at a time. When a page drops many rows at once, such as billed reading sheets after "提交全部" over tens of thousands of customers, each removal shifts the rest of the rows and signals the view separately. That is slow at scale. Callers need to drop an arbitrary set of rows as a single model change and pay no per-row cost.

Today the model offers only removeRowAt. It calls beginRemoveRows, then dropped on the row, erases it from m_rows, calls endRemoveRows, and finally compactIfWasteful. Removing k scattered rows from a long list this way costs k vector erasures, each of them linear, plus k rounds of view notification. I want a removeRowSet that takes the row numbers in any order. It sorts them, drops duplicates and discards any index outside 0..n-1, and returns early if nothing is left. If the survivors form one contiguous run, a single beginRemoveRows/endRemoveRows over first..last keeps the views' selection and scroll position intact. Otherwise I use one model reset, since a burst of separate remove signals is what I'm trying to avoid.

The data moves in one pass. Rows before the first named index stay where they are. From that index on, kept rows slide down, each removed row goes through dropped exactly once, and the vector is resized. I call compactIfWasteful at the end, as removeRowAt does. I also need a forwarding removeRowSet on the list widget. Tests should cover unsorted input with repeats and out-of-range values, an empty result that emits nothing, a contiguous run that produces one rowsRemoved signal, and a scattered set that produces one reset and leaves the remaining rows in order.